When answers are typed at a terminal but the output is redirected to a file or pipe, the input is not read under the typed-line rules. Those rules should depend only on whether the answers come from a terminal. A run that cannot get the storage its counts ask for should end like any other failure, keeping the output file's completed records, instead of dying in an uncontrolled way. Two error messages are inaccurate. The "real beyond double" message also mentions numbers too small, and the quoted-answer message leaves out answers in parentheses. Both should describe what is actually rejected.

Today the default Console constructor computes one flag, "stdin and stdout are both terminals", and uses it for two jobs. It is stored as shared_, and it is also passed to the input reader as its typed-line switch. So someone typing answers with output redirected gets block-style reading, as if the input came from a file, even though they are typing line by line. The reader's mode should come from isatty on the input descriptor alone. shared_ keeps the both-terminals meaning for whatever it governs. I pass isatty(in_fd) inside the three-argument constructor rather than at the call site, so a caller that supplies its own descriptors gets the same rule.

The default constructor also runs hold_closed_standard_descriptors on the way to that flag. That parks /dev/null on any closed standard descriptor so the output file cannot land on 0, 1 or 2. Tying that to building the Console is fragile, because it only helps if the Console exists before the output file is opened. I take it out of here, along with the fcntl include, and the default constructor calls isatty directly. The holding still matters, so I need to check that it runs early at program start, before any file is opened. Probably it belongs with the process setup.

For allocation failure, I install a new-handler in the constructor, next to the SIGPIPE and SIGXFSZ handling. It hands off to the process-level failure path, so an oversized request ends the run through the same route as a write error, and the output file is closed on a whole record. That needs a noreturn out-of-memory routine in the process-end code that reports and exits without allocating. I should confirm that the flush-everything path it reaches does not itself need fresh storage. The out_.reserve call comes after the handler, so a failure there is covered too.

A related point is that the output file's buffer currently flushes only after a whole write_record call. A very wide grid row can therefore build up a huge buffer, which is exactly where memory runs short. The threshold check moves into append_record so the buffer is handed on whenever it reaches kFlushThreshold, even in the middle of a record set.

Tests should pin down several cases. Typed input through a pseudo-terminal with stdout sent to a file must follow the typed-line rules, and piped input must still be read in blocks. The two reworded messages must come out exactly as written for kRealBeyondDouble and kQuotedAnswer, the latter for both a quoted and a parenthesised answer. A forced allocation failure must leave only complete records in the output. A very wide single write must never grow the buffer much past the threshold.